The folder scanner has to tell, from a folder listing alone, whether another program holds a study file. It can only do that if it knows the name of each study's lock file. Today that name, which may be cut and hashed for long names, is worked out only inside the lease code. Other code needs the same name derived from a bare file name and the folder's name-length limit.

Today LeaseNameOf in the lease source builds the lock file's path in one step. It resolves the study's canonical path and asks FileNameLimitOf for the folder's limit. It appends ".lease" when the name plus extension fits within the limit. Otherwise it keeps a UTF-8-safe prefix of the name and adds "~" plus a 16-digit FNV-1a hash before the extension. All of this sits in an anonymous namespace, so the scanner cannot reproduce the name. The scanner will check the ".lease" entries in its listing against each study file to decide whether a claim is needed. If it copied the rule, the two could drift, and a lock could be missed.

I am exposing the name-only part as a static TFileLease::LeaseFileNameFor(name, nameLimit). It returns no folder. LeaseNameOf keeps resolving the canonical path and the limit, then joins the folder back on. Its results should be the same as before, except for a cut name whose canonical path has no slash, which no longer gets a "." put before it. Tests should pin the boundary where the length equals the limit, hashed names that stay within the limit, cuts that do not split a multibyte character, and a very small limit, where std::min keeps the arithmetic from going negative.